The main window is only an empty shell today. It shows the program name as its caption and a minimum size, and nothing else. It needs to become the real working window. That means the news tree of stored subscriptions with unread counts, a page view, an activity log and a status bar. It also needs the tree's popup menu with mark-read and delete commands, the option to check feeds at startup, and saving the window's placement when it closes. Separately, a second copy of the program started on the same data home must refuse to run before it writes anything.

Right now MainWindow takes only a const AppContext, sets the caption and a 640 by 480 minimum size, and main simply shows it. The only test checks that the caption equals the program name. The window therefore has nothing to do with the settings store, the feeds, or the network state. Starting the program twice on one data home lets both copies write into it.

I want the window to own the real pieces. It gets the settings store and a mutable context, which it needs for reading options and saving placement. It also gets a connection query, passed in rather than created inside, so tests can run offline without depending on the machine's network. Construction stays cheap. A separate startUp call runs the sequence: splash, tree, first log line, placement, start page, first node selected, timers. Tests call startUp and then wait on isLoaded, rather than guessing when the window is ready. The delete commands ask yes/no questions through message boxes. I put those behind a replaceable QuestionAsker so a test can answer for the user instead of blocking on a modal dialog.

The single-instance check belongs in main, before the SettingsStore is constructed. The store opens its hive files, and the whole point is that a refused second copy writes nothing into the data home. I print the "already running" text to stderr as well as showing a box. A headless test process can read stderr, but it cannot see the box.

The tests replace the old caption test with a fixture built on FeedWorld and an offline query. On an empty home, the tree should hold just the default group, selected, with an empty queue and no queue timer. The last log line should read "Starting Brindle" plus the version, and the status fields should show the version, "Offline" and "Single user settings". Update All should be disabled, and the page view should settle on rss_about.htm. With two stored subscriptions and Check At Startup set to 1, both should be queued, their captions should show "1 Unread", and the first node should be selected and collapsed with no page written. A stored value of -1 should queue nothing. That edge case is worth pinning because the option's stored form is not a plain boolean.

Clicking an item should write the item page into the custom folder, tag the item read, update the subscription caption to "Daily (0 New, 0 Unread, 2 Total)" and clear its bold. The popup should follow the node kind. A group enables group delete and disables mark-read. A subscription names itself in "Mark all items in Daily as Read" and enables delete and update, while edit, add and settings stay disabled until their dialogs exist. A read item cannot be marked read again. A right click on empty space opens the popup with "Mark As Read" disabled, and the Exit entry sits at its index. Mark-unread on a subscription should mark every item. Deleting the last subscription after a yes should remove it from the tree and the store, disable Update All and return to the about page. The default group must refuse deletion with a tell, not an ask. Closing should save frmMainWidth in twips.

For single instance I test the lock directly, a second acquire failing, including the message and title texts. I also run the real program binary with --home against a held lock and the offscreen platform, waiting for the stderr message and checking that machine.db was never created. The build probably needs to supply BRINDLE_PROGRAM to the test target, and that still needs a look.